The console currently acts on any reply the board sends, even one that answers nothing it asked for. A stray or duplicated acknowledgement or measurement can therefore change the window's state. Replies should only count when they answer a request the console has actually sent. The measurement tests must keep passing under that rule, and they must show that a late answer to a poll is still honoured after a disconnect.

Right now the Console fixture's Measurement helper just pushes a reply to the pty and waits for Distance to show the digits. That works only because the dispatcher routes any frame with a known code. Once replies are matched against open requests, an unprompted measurement reply would be refused and the helper would time out. So Measurement first clears what the board has collected with board.Take(). It then waits for the next poll request (kRequest) and only afterwards sends the reply. The reply thereby answers a real, pending poll, and the Take makes sure we wait for a fresh request instead of matching one already sitting in the buffer.

measurementAfterDisconnectRestartsPoll needs care. After the disconnect the timer stops, so no new poll would ever arrive, and calling Measurement would hang waiting for kRequest. Instead I confirm that a poll went out before clicking Connect. That request stays open, so the reply sent after the disconnect acknowledgement is a legitimate late answer to it. I send it directly and check Distance reads "000.50". The rest stays as it was: the timer is active again and the poll rate is about one second's worth of requests. The test should pin down that this late reply is still accepted rather than refused.